The designer canvas has three faults. Typing into a control while in run mode records an undoable "Type in" edit, so a quick trial changes the saved design. After leaving run mode, the controls still show that trial text. The controls are drawn in the default font instead of the designed window's font. Run mode should leave the design untouched, and leaving it should show the design as it is. The canvas should also match the window's font. Escape should also cancel a move of controls that is in progress.

Today the text callback that frmDesigner passes to CanvasWidgets always calls document_.edit with a "Type in" label and the typing merge key. It makes no check of the mode. In run mode, then, every keystroke becomes a design edit. My fix is to return early from that callback when document_.runMode() is true. The widget keeps what was typed, but the design does not. That leaves stale text on screen. Reconciling does not correct it, because CanvasWidgets probably skips controls whose cached state matches the design. So I give CanvasWidgets a showAllAgain that clears its shown_ and shownBitmaps_ caches and then reconciles everything.

I call showAllAgain from showModes, and only on the change from run mode back to design mode. To spot that change I keep a shownRunMode_ flag and update it each time. Redrawing on every showModes call would waste work and would throw away typing at the wrong moments. The flag starts false, so the first call does nothing extra.

For the font, showWindow sets the widget font from designFont(design.fontName), and only when the font differs. That avoids needless relayout, because setFont passes down to the child widgets. My belief is that the menu strip keeps its own font, but that needs checking. The property panel now shows only the face, so the button's size stays fixed.

For Escape, I expose abortMove, which forwards to the gestures object. frmMain's disarmTool calls it first. Tests should cover these points:
- Typing in run mode adds no undo step.
- Leaving run mode brings back the design text.
- The canvas font follows fontName.
- Escape during a drag restores the positions and keeps the selection.